The per-sample loop in StepGateModule::processSteps carries misleading comments. The output comment reads "gate low" above the branch that runs while the gate is high, and the reset comment never says when the step advances. Readers can misread the gate behaviour. The comments should describe it accurately, with no change to the audio.

Today each sample is read into a local `input`, which is used only to compute `gateHigh` against `kGateThreshold`. A sample that is not a number compares false, so it reads as low. Reset wins when `resetBuffer[position]` is not above 0.0, and that includes not-a-number. Otherwise `advance()` runs when the gate is high and `gateLatch` is 0, which is the first high sample of a pulse. The comment "Step output, gate low" sits over the `gateHigh` branch that writes `gatedStepSample`, so it states the opposite of what that branch does. I fold the single-use `input` into the comparison and rewrite both comments to match the logic.

The new output comment says gate low clears the latch and silences "Output". I should check the else body before committing to that wording. Nothing functional changes. Existing tests on gate edges, not-a-number reset and not-a-number gate input should pass unchanged, and that is the check that this stays a pure clarity change.